The main-window test fixture lives inside a single test file. It sets up the temporary settings and working folders, clears the clipboard, starts a window with given command-line arguments and a scripted Save As answer, and offers file read and write helpers. The main window now gains a file-list window, a byte editor and file-type dialog filters, and their tests need the same scaffolding. It should be shared so that other test files can start a main window the same way, without copying it.

Today MainformTest derives straight from ::testing::Test. Its SetUp points TSafeRegistry's store folders at the config temp folder and its "/system" subfolder, and clears the clipboard. TearDown resets both folders to empty strings. start() builds a Tmainform and routes OnGetCommandLineParameter to the given argument list. It also makes OnChooseSaveFile bump a dialog counter and return savename, then runs ApplicationEvents1Activate and ApplicationEvents1Idle. writefile and readfile wrap writewholefile and readwholefile on the files temp folder. The members are config, files, recorded, savename and dialogs. None of this is specific to the tests in this file. The main window's constructor now also creates a Tfilelistform and a Teditbytesform, and the Save As filter depends on filelistmode_. Tests for that behaviour probably belong in their own files, and each would otherwise need its own copy of this setup.

So I move all of it into a fixture header that this file includes, and MainformTest derives from that fixture. Only find and label stay here, since they are small widget-lookup helpers. The members and start() must stay accessible to TEST_F bodies. SetUp and TearDown must behave exactly as before, so the registry store is reset after every test. The check is that every existing test in this file still passes unchanged against the shared fixture. Tests that went through OnEditByteString may need a look, because that hook now opens the new byte editor instead of a text prompt.